The live MIDI latency benchmark drives a Guitar in Notes mode and counts that widget's paint events. A count going up shows only that something was painted, not that the played key appeared, and the guitar's string assignment is an extra layer between the note and what is drawn. Make the benchmark measure the Keyboard in Notes mode instead: time from an event reaching the input thread to that note's key being repainted, and check that the shown chord matches what was played. Report the median, the 90th percentile, the slowest and how many events were timed, against the 2 ms goal.

Today the program starts a private JACK server on the dummy driver and plays C on and off into our input. It shows a `CountedGuitar`, a `GuitarClient` subclass that counts `paintEvent` calls. Each run records `guitar.paints`, sends the message, and processes events until the input thread has stamped a new `lastArrival` and the paint count has moved. The warm-up loop waits until exactly one string holds a note. `Report` prints the fastest, median and slowest times.

The weak spot is what counts as painted. Any paint raises the counter, including an expose, a resize settling, or a repaint for some other reason. So a run can stop before the string for C is redrawn, or count a paint that did not show the change. The guitar also maps notes onto strings. The string-assignment expectations in the live input tests are changing at the same time, so the guitar's placement is a moving target for a latency benchmark. The keyboard is direct: a note is a key, and a repaint of that key is the change we want to time.

I am switching the widget to a `KeyboardClient` with `SoundOn` 0 and `Mode` 23007, and dropping the paint-counting subclass. Before each event I clear the keyboard's record of its last painted region. The wait ends when `lastArrival` has moved and that region is non-empty. This ties the stop condition to the keys actually being redrawn rather than to any paint.

I also check the result. After the wait, `Chord.CountNotes()` must be 1 after a press and 0 after a release, or the run fails with "the change was not shown". A paint that came from something else then cannot pass as success.

Several smaller changes follow from the switch. `SetRange(15, 84)` guarantees middle C (note 60) has a key, and the widget is sized wider and flatter to suit a keyboard. Live input is turned on through `keyboard.LiveInput().Apply({true, false})`, and teardown calls `live.Apply({})`, replacing the guitar's settings round-trip. The warm-up loop now waits for `Chord.CountNotes() == 1` instead of counting strings that differ from `NoNote`. The comments change from strings and markers to keys.

`Report` now takes only the times and prints the median, `times[times.size() * 9 / 10]` as the 90th percentile, the slowest, and the number of events, with the 2 ms goal in the text. The fastest run says little about responsiveness, and a percentile shows the tail better than one worst case. The percentile index stays in bounds whenever there is at least one time. `Runs` alternates press and release, so ten or more runs make the 90th percentile mean something. I am keeping the final "names at the end" line because the status-bar chord naming is still on the measured path.

Some things still need a look on the keyboard side. The painted-region record must be reset by the forget call and filled only by real paints of keys. Its region has to reflect what was painted, not what was requested. This program is itself the test that pins this down: every event must produce a non-empty painted region and the expected note count, or it exits with 1.